The editor test sources don't match the project's code style. Includes and using-declarations are out of order. Some lines run past the column limit while others are wrapped when they would fit. Braced initialisers are spaced inconsistently, for example TagRecord{} in some places. Running the formatter over these files produces a pile of unrelated changes, which hides real edits in review and in blame. I want the editor test files to look exactly as the formatter would leave them, with no change at all to what any test checks.

These test files do not read as the formatter would leave them. In the import test, the shared support header editor_test_support.h comes first, ahead of the core and desktop headers, and control_names.h sits between field_entry.h and import_dialog.h. The using-declarations list editor_test::OpenEditor and sheet::SheetFormat before desktop::ImportDialog. Several statements overrun the limit: the QProcess start call in renderList, the encodingBox item-text expectation, and the expected replace question about tag 9. The file-command, edit-command and import-dialog tests have the same drift, and some of their statements are broken across lines although they would fit on one.

I will run the formatter over these files rather than fix them by hand. Hand edits would just drift again, and the point is that a later formatter run leaves them alone. So I take its output as it comes, including choices I would not make myself. It writes a space before braced initialisers, so TagRecord {} and QStringList {path}, and it writes struct stat st { }. It breaks the ImportDialog choice rows so that each field goes on its own line once a row no longer fits. It also joins a SCOPED_TRACE in the edit-command test back onto one line, which shows the wrapping comes from the line limit and not from a rule that always splits.

Include order needs care. In the import test, editor_test_support.h is not the file's own header, so it sorts in with the others and ends up after the desktop headers. In the file-command test it stays first, because it sits in its own block above a blank line and the formatter sorts within blocks. Moving an include can expose a header that only compiled because of what came before it. So after reformatting I still have to build every touched test, not just look at the text.

Long Japanese string literals cannot be split without changing what they spell. In the import test, the formatter moves the tag-9 replace question onto its own line inside QStringLiteral( … ) and does not break the string itself. I check that every expected message stays byte-for-byte the same, because these tests compare the exact dialog text. That covers the "はすでに存在します　上書きしますか?" string with its full-width space, and the "%1 件をタグ %2〜%3 に入れました" message with its chained arg calls. A change there would quietly turn a passing test into a failing one, or worse, into a check of the wrong thing.

The lambda in the failed-save table is the other spot to read closely. The single-line pwrite stub that set errno to EIO and returned -1 gets expanded over several lines. The statements and their order must come out the same, so the write still fails with EIO and the row still expects the copy to be kept. The same goes for the fsync stub below it: only the spacing of its stat initialiser changes, not the directory test.

No test should change in meaning, so no new test is needed. What pins the work down is that the whole editor and dialog suite builds and passes as before, and that running the formatter again over these files changes nothing. Other test files probably need the same treatment, and I will check whether any were left out so the tree is formatted consistently.